A service stop today just deactivates the server. Running transfers are cut off, and a session thread stuck on a hung file system can keep the process from ever exiting. A stop should first let transfers finish, within the drain time gc.xml allows. It must never hang past a time limit: it should log an error and exit instead. SIGHUP should also make the running service read its TLS certificate again without a restart.

Right now ServiceStop writes "Stoping Corvane service", calls Deactivate on the server object if one exists, then writes "Corvane service is stoped". It has no gentle phase, no upper bound and no reload path. I extend the ServiceServer interface with three virtuals that have defaults: Drain, StopTimeLimit (30 seconds unless overridden) and ReloadCertificates. The defaults mean test doubles and other implementations keep compiling without changes. The FTP implementation forwards all three to TFTPServer. Drain is documented as never raising, so the stop sequence needs no try around it. I bound the whole stop, drain plus deactivation, with one watchdog rather than timing each step. The reason is that a join on a kernel-held thread cannot be interrupted from inside. When the limit passes, the watchdog writes "Service failed on stop: ..." and ends the process with status 1.

ServiceReload does nothing before ServiceStart, because server_ is null then. The SIGHUP wiring in main passes a third handler to the service host. The service tests should pin down three things: Drain comes before Deactivate between the two stop events, a reload before start leaves the journal empty, and a reload after start produces a single ReloadCertificates call.